The menu layout for version 130 is out of date. The View menu in that build has a "show wiring" item that the layout does not know about. Because of that extra entry, the Language submenu sits one slot lower than the layout expects, so it is looked up at the wrong position and the wiring command has no name. The layout should match the real version 130 View menu, so that the language submenu resolves correctly and the wiring item is recognised.

Besides the version number 130, kMenu130 has two parts. The first is a list of submenu paths, each an index path mapped to a symbolic name. The second is a list of command IDs mapped to names. Today the first part says ID_VIEW_LANGUAGE lives at index 4 under the View menu at {3}. The command list has no entry for ID 32877. In the version 130 View menu, a wiring toggle sits before the language submenu. That pushes the language submenu to index 5, so the path {3, 4} points at the wrong item. Whatever code walks these paths probably either mislabels that item or fails to find a submenu there.

The fix is to change the path to {3, 5} and add {32877, "ID_SHOW_WIRING"} to the command table. I put the new entry next to the other View entries, after ID_EDIT_GRIDDING and before the language commands, so it follows the menu order. I am not renumbering anything else. The other View items before position 4 seem unaffected, and kMenu128 keeps its own layout. I should still check that the 128 layout really has no wiring item, rather than assume it. I should also confirm that ID 32877 is not already used by another command in this table, since a duplicate could confuse reverse lookups.

A test should load a version 130 menu and check three things: path {3, 5} resolves to a popup named ID_VIEW_LANGUAGE, command 32877 maps to ID_SHOW_WIRING, and the three language commands still resolve under that submenu.